The native module's functions accept only a fixed run of positional arguments. Enumerations such as method, normals and format travel as bare integer codes, and every read failure comes out as one generic error whatever the format. That makes the module brittle to call and hard to read. Its signatures should read like the Python API: path, n and the other leading inputs positional, options by name with their string names. Also, a file that a reader refuses should raise the package's own OSError subclasses, one for STL and one for the other formats, so that callers can catch them.

Today every entry in the method table is registered as METH_FASTCALL alone, through a helper called fastcall that casts the entry function to a PyCFunction. Each entry checks nargs against a fixed count. read_mesh wants exactly three arguments and sample wants exactly ten, and each reads its arguments from fixed slots. The comments list them positionally with integer codes: method 0 to 3, normals 0 to 3, format 0 STL through 3 PLY. The module state holds only buffer_type, which exec_module fills and which traverse and clear visit. Read failures go through boundary::read_error with an empty prefix, so the module has nowhere to keep a caller-chosen exception type.

The fixed positional layout is the root of the problem. A caller has to know slot order and magic integers, and the entries cannot tell "format" from "strict" by name. I want each function to take its arguments by name as well, with a keyword-only tail after the leading positionals. That means switching every method to METH_FASTCALL | METH_KEYWORDS, and I rename the cast helper to keywords_call so it says what it is for. The docstring signatures gain $module and a "*" in the right place: sample(path, n, *, ...), read_mesh(path, *, format, strict), sample_mesh(vertices, faces, n, *, ...), farthest_point_sample(points, k, *, double, start). The old faces and with_faces both become return_faces. These texts have to agree with the parameter tables in the call files, so I note that next to the table.

I could keep hand-written nargs checks and add kwnames parsing inside each entry. That would duplicate the same parsing four or five times. A shared Signature/Parameter description that converts each argument into a struct is cleaner, and the enum names come from Named tables in sample_call.cpp.

For the errors, I add a register_read_errors(mesh_read_error, stl_read_error) function. The Python package calls it with its MeshReadError and StlReadError. The module then stores both types in its state, and read_mesh picks one by format. Because the state now owns two more object references, traverse and clear must visit and clear mesh_read_error and stl_read_error alongside buffer_type. Otherwise a cycle through the module leaks, or a reference dangles at teardown. The state moves into its own header with a state_of accessor, which exec_module uses. traverse and clear keep the raw PyModule_GetState with its null check, since the state may be absent there.

Edge cases need care. If the errors are never registered, the slots stay null, and refusal_type probably has to fall back to a plain OSError; that needs a look. Registering twice should replace the old references without leaking. With keywords, a duplicated argument, an unknown name or a missing required one must raise TypeError. An unknown enum string such as method="foo" must also be rejected rather than silently mapped.

Tests should cover several things. Each function should accept its keyword-only options by name and reject them positionally beyond the positional count. inspect.signature should parse the docstrings. The string names should map to the right behaviour. A malformed STL should raise StlReadError, and a malformed OFF, OBJ or PLY should raise MeshReadError, both as OSError subclasses carrying the filename. The module should also load and unload cleanly in a subinterpreter with the errors registered.